When NTLM sign-on through gss-ntlmssp fails on a domain member, the server log shows only a generic gss_accept_sec_context() failure with an "access denied" style minor code. A wrong password, a disabled or locked account, and a broken set-up in which gss-ntlmssp cannot reach winbindd all look the same. Administrators chase user passwords when the real problem is that winbindd is down or the web server's user lacks access to winbindd's privileged pipe. The log should say plainly when the set-up, not the password, is at fault, without flooding the log on every failed attempt.

Today run_leg logs the GSS error from gss_accept_sec_context, maps the minor code into the error code and returns HTTP_UNAUTHORIZED. When gss-ntlmssp checks answers through winbindd, every refusal comes back as EACCES. The module has no way to tell a wrong password from a set-up that cannot reach winbindd at all, so an administrator sees nothing that points at winbindd. I want a follow-up check, made only after such a failure, that looks at the set-up and logs a clear reason when it finds a fault.

The check needs two probes, run in order. First I connect a Unix stream socket to winbindd's public pipe; if that fails, winbindd is probably not running. Then I check with access(X_OK) whether this process may enter winbindd's privileged directory; if not, the server's user needs to be in winbindd_priv. I hard-code the paths Debian's Samba builds in rather than trying to discover them, and say so in a comment. I probe only when the minor code is EACCES, and skip the probe when NTLM_USER_FILE is set, because then gss-ntlmssp checks against a user file and winbindd plays no part. Doing the probe only on failure keeps successful sign-ons free of the extra work. It also keeps the message tied to the moment it matters.

Logging on every failed sign-on would flood the log. I keep the last logged fault in a std::atomic pointer and exchange in the new result. Because the fault strings are string literals, comparing pointers is enough. I log only when the fault differs from the one before and is non-null. When the set-up recovers, a null result resets the state, so a later breakage is reported again. The state is per process, so each worker logs once, which I accept. The socket is opened with SOCK_CLOEXEC and closed on every path. strncpy leaves room for the terminator, and the zeroed sockaddr_un keeps the path terminated. The code needs the socket, un, atomic and cerrno headers.

A test should set the minor code to EACCES with the pipe missing and expect one error-level line that names winbindd. A second such failure should add no line. After the pipe appears and a failure happens, a fresh fault should log again. With NTLM_USER_FILE set, or with a minor code other than EACCES, nothing should be logged.